When a new project first switches Resize to "Custom Size", it uses the 640 × 480 default with "keep aspect ratio" turned off. A portrait photo then gets stretched to landscape proportions unless the user notices and ticks the box. New projects should keep proportions by default, so that a portrait at 1200×1800 comes out 640×960 rather than distorted. Saved project files that explicitly record the checkbox as off should still load with it off. The GUI tests need to reflect the new starting state.

The settings table gives chkAspectRatio the default "0", so a fresh project has keepAspect false. In the main window test, choosing index 1 in cboResize leaves the height box, the fit combo and the aspect checkbox all enabled, and only clicking aspect disables the height. I want the default to become "1". That default flows through the same spec row into both the new-project defaults and the serialised INI text, and a per-field override would not keep those two in step. Because of that, the expected INI text has to show chkAspectRatio=1. The "every setting changed" fixture also has to flip keepAspect to false so it still differs from the default.

Several GUI tests (the shown-value test, the height/DPI focus test and the edit round-trip test) type into or read txtCustomHeight after choosing Custom Size. With the new default, the height box starts disabled. Each of those tests now needs to click chkAspectRatio once first so that the Height box counts again. Otherwise they would probably be testing a disabled field.

For the fit-mode test, I pin down the new starting state: after choosing Custom Size, fit and aspect are enabled, aspect is checked, and height is disabled. Clicking aspect enables height, and clicking again restores the checked state before the five modes are looped over. This keeps the later assertions running from the same state as before. A separate test on the sizing logic should confirm that new-project defaults map 1200×1800 to 640x960 and 1800×1200 to 640x427.